In the onboarding slides, the tmux check page and the projects-root page, the grey body paragraphs have uneven line spacing. When a line contains a symbol that the main font lacks and Qt draws it from a fallback font, that line sits visibly further from its neighbours than the others. A paragraph should look even, with the same gap between every line whatever glyphs it holds. The guide sections' body text has the same defect and should be fixed the same way, so that all descriptive text in the app reads consistently.

Today `bodyText` wraps the escaped text in a rich-text div whose line height is a percentage, and every caller passes 140. In Qt's rich-text engine a percentage line height is proportional: it is applied to each line's own natural height. When a line contains a glyph drawn from a fallback font with larger ascent or descent, that line's natural height grows, and the 140% multiplies the larger value. That explains why the spacing jumps only on lines with such symbols.

The fix is to use an absolute line height. The body text is 15 px and the spacing we want is 1.4, so 21 px gives the same rhythm for normal lines and holds on lines with fallback glyphs. I could keep the `lineHeight` parameter and switch it to pixels, but every call site (`SlideView`, `TmuxCheckPage`, `ProjectsRootPage`) passes the same 140. A pixel value only makes sense together with the font size that `bodyText` itself sets, so I'd rather put the value inside the function, drop the parameter, and update the comment to say why it is fixed. The guide section's label has the same problem with 145% on 13 px text, so it gets 19 px, the nearest whole pixel to 13 × 1.45, with a matching comment.

One edge case: a fixed height does not adapt if the font size changes. Anyone who changes the 15 px in `bodyText` has to change the 21 px with it, and the comment makes that link explicit. A fallback glyph taller than 21 px could in theory overlap, but at this size that is unlikely. The `plainText` property, the rich-text format and the centring stay as they are, so any code reading `plainText` is unaffected.

A test should check that the label's HTML contains a pixel line height and no percentage, and that `plainText` still holds the raw text. If it is practical, it should also check that a wrapped paragraph has equal line spacing when one line contains an emoji or another symbol drawn from a fallback font.